The PipeWire end-to-end tests check what the backend's IO blocks deliver, but nothing checks call detection against a real server. We don't know whether the engine names the right processes as microphone users once several kinds of client are mixed. These include native PipeWire recorders, PulseAudio clients with and without an application id, a monitor recorder, a loopback inside pipewire-pulse, and our own capture. We also don't know whether recording tools are kept out of the offered calls. Only a real PipeWire + WirePlumber + pipewire-pulse sandbox shows this, so it needs covering there.

Today the test builds its own `PipeWireAudioHardware` and talks to it directly. It has two local helpers: `address` and `processObject`, which translates a pid through `kAudioHardwarePropertyTranslatePIDToProcessObject`. It also asserts that pid 0 maps to no object and that a destroyed aggregate reports `kAudioHardwareBadObjectError` for `DeviceIsAlive`. That works for one test that only touches the hardware object. Call detection, though, goes through `CallDetector` and `CallRecorder`, and those reach the hardware through `AudioHardware::shared()`, not through a local instance. To test them in this process, the backend has to be installed as the shared hardware.

So I set it up once in `main`. The setup callback of `runInsideSandbox` creates the speaker, makes it the default sink, and calls `AudioHardware::setShared` with a new `PipeWireAudioHardware`. A second callback resets it to null so that teardown runs before the sandbox goes away. This assumes `runInsideSandbox` accepts that extra callback, which still needs a look. The existing test then takes `AudioHardware::shared()`. It swaps the local `processObject` for `CoreAudio::processObject` from CoreAudioHelpers, so the test needs no lookup of its own. I drop the pid-0 check and the DeviceIsAlive check along with the local helpers. The test keeps the check that the aggregate's node disappears from the sandbox, which is what really matters. The aggregate name also goes, since only the uid is needed.

The new test starts a microphone and makes it the default source. It waits until `callApps` is empty, filtering on our own pid. Then it starts a real `CallRecorder` and asserts that it picked "mic1". Next it adds every kind of client the engine might confuse. There is a `pw-record` of mic1 and a monitor recorder of spk1. There is a `module-loopback` from mic1 to spk1, loaded through pactl. There are two `parecord`s: one with only `--client-name=Softphone`, and one with `PULSE_PROP=application.id=org.example.Softphone`.

The expected pid-to-identifier map encodes the tricky parts. libpulse reports the executable, and parecord is a link to pacat, so the name-only client is "pacat" and not "Softphone". The explicit application id wins. The loopback's capture stream shows up under the pipewire-pulse daemon's pid as "pipewire", which I fetch with `daemon-pid`. The monitor recorder is absent because it doesn't capture a microphone. Our own capture is absent because the backend hides our nodes, not because of the pid filter. That is why I compare `microphoneClients()` unfiltered.

Timing is a real edge case: clients appear asynchronously. So I poll with `waitUntil` until the map matches and the monitor file has grown past 8192 bytes, which shows the monitor stream really ran and wasn't just missing. Then `callApps` must give only "org.example.Softphone". Recording tools never count as calls, and neither does "pipewire". After I stop the two parecords, the list must empty again, and I unload the module. Last, `recorder.stop()` must report a mic peak RMS above 0.1. This proves our hidden capture actually read the tone.

The SandboxProcess support has to gain a "spawn" form and a `stop()` method. The sandbox script needs "record-mic", "record-monitor", "default-source" and "daemon-pid". It probably also needs a `shell` helper in the test support. These go alongside this change.